The main window's charts can't be explored today. A user cannot drag across a pane to fit just part of a recording. There is no cursor to step sample by sample and no tangent at a point. Esc does nothing. Users need to fit a chosen time window and inspect individual samples without leaving the charts. A new recording should start clean.

Right now the dialog holds only the loaded experiment and its fit results. RunAnalysis and OutputDlg::Run fit every sample, and the key filter swallows Esc without doing anything. The panes already ask their host for things through PaneHost, so the natural route is for the host to own the exploration state: range, cursor index and tangent flag. The three panes read it through Explored() and draw it as an overlay. They do not each keep a copy, which would drift out of step. The dialog implements DragRange, PointAt and Explore.

While a drag is in progress the range is shown but not fitted, so I keep a dragging flag, and fitRange() returns nothing until release. Release refits at once, as F8 would. Esc clears the range and refits only if there was one. Loading a recording resets everything. The keys should act wherever focus is, except inside an open menu. Tests should pin down that drags are not fitted before release, the Esc behaviour, and that PointAt snaps to the nearest sample.